The BigFloat engine keeps rescaling 1024-bit mantissas by powers of ten, stripping trailing zeros, and multiplying modulo a value. The Int1024 interface only offers general division and multiplication, which makes these frequent operations slow. The header needs cheap small-scale primitives for this.

Today the Int1024 header has full multiply and divide, DivMod, and a short division by a 32-bit word. The new BigFloat sources are built around a Wide intermediate with a 32-bit exponent, and they lean on cutDigits, mulPow10 and stripZeros. Done with general Int1024_Div against a power-of-ten table, or with full 1024×1024 multiplies, every settle would pay for Knuth division or a full product just to shift by a few decimal digits. I want three primitives in the header. The first divides by 10^k for 0 ≤ k ≤ 19 using precomputed normalised reciprocals and returns the 64-bit remainder, which lets stripZeros peel off 19 digits at a time. The second multiplies by a single 64-bit limb modulo 2^1024. The third is a modular multiply that keeps the full 2048-bit product instead of truncating.

MulMod makes divKnuth handle a dividend of up to 32 limbs, so its scratch buffer has to double. Divisor64 also needs a default constructor so the constexpr reciprocal table can be built. MulMod returns false when m is zero, which matches the existing Div conventions. Tests should cover k = 0 and k = 19, a zero dividend, remainders that exceed 32 bits, MulSmall wrapping at the top limb, and MulMod on operands whose product overflows 1024 bits.